The string type keeps its text length in a separate field beside the byte storage, and the storage is allowed to run on past the terminator. The two records of one fact can drift apart, and every append has to cope with both layouts. Appending one byte and comparing two strings both go through out-of-line calls, which is slow in parsers and in loops that build text byte by byte. Which types may be moved by raw bytes inside the engine's array is only stated in comments, so the array cannot act on it. I want one source of truth for the length, fast byte appends and comparisons, and relocatability declared in a form the containers can use.

Today KaString stores mLength next to its copy-on-write KaBytesArray. Every constructor, assignment and assignBytes has to keep that field in step with the storage. appendBytes also has two shapes to deal with. In one, the terminator is the last byte and it writes over it. In the other, the storage runs past the terminator and it has to insert at mLength. Anything that shortens the text can do so by moving the field while the storage stays long, which is why the header warns that the array may run on past the terminator. So the length lives in two places, and a whole code path exists only for a layout nobody needs.

I will make the storage the only record. It holds either nothing or exactly the text plus one NUL, so the length is its size minus one, or zero when it is empty. That lets me drop mLength and every line that sets it. appendBytes then becomes a single shape: remove the old terminator, push the source bytes as one block, push a new terminator. The branch for a source that lies inside the storage still inserts, now at size minus one. Shortening is the one operation that used to rely on the slack, so I need a protected helper that detaches, resizes to the new length plus one and writes the NUL. Every caller in the implementation that trimmed the text by lowering mLength still needs a look, and each one must go through that helper. I also need to confirm that appendBytes deals with empty storage before it computes size minus one, because the byte append sends the empty case there.

The byte append is the hot spot, so I will write it inline in the header. The fast path needs three things: the storage is not empty, it has spare capacity, and its counter shows it is unshared. In that case it pushes a fresh zero and then stores the byte over the old terminator. I do the push first on purpose: once a byte has been stored, the compiler may not assume the array's fields are unchanged, so the other order would force it to read them again. Everything else goes to appendBytes. That covers the empty storage, a full buffer, where the growth policy of half again keeps byte-by-byte building linear, and shared bytes, which must detach first. I could have special-cased count == 1 inside appendBytes as before, but that still pays for the call and the detach on every character.

The equality operators move inline too. operator== returns at once when both texts point at the same bytes. It also succeeds early when the lengths match and memcmp agrees. Otherwise it falls back to strcmp, so the documented rule still holds: texts compare only up to the first NUL. operator!= keeps its stated quirk that different lengths always differ. With equal lengths it reports a difference only when the pointers, memcmp and strcmp all disagree. That way, two texts of equal length that differ only after an embedded NUL count as equal under both operators.

The "relocatable by bytes" comments on KaString, KaPath, KaFileInfo, KaVariant and KaTRS, and KaMaterial's "fine by value in a KaArray", become real trait declarations from the new header, and the comments go; KaTiledTexture::Tile, which had no such comment, gets a declaration too. KaTiledTexture's own warning against keeping it by value in an array goes as well; only its Tile gets the mark.

Tests should pin down the following. Building a long string one byte at a time, starting from empty, gives the right text, and afterwards size is exactly length plus one. Appending to a copy leaves the original untouched. Appends that cross the capacity boundary still come out right. Truncating and then appending gives the expected text. == and != match the documented behaviour for strings with embedded NULs and for a text against its own prefix. An array of strings that reallocates keeps every element intact.